When the shop database goes down in the middle of a sale, the register has to keep selling from its local copy. The item list on the sale screen can only be filled from the shop database, though, and it counts the items with a query to that database. So an interrupted or new sale cannot show its items, total and item count from locally held rows. The list should be able to display those rows the same way.

At present, qryItensPedidoAfterOpen does two jobs after the items query opens. It walks the query to rebuild indice_, itens_ and total_, sets lblTotal and moves to the last row. Then it runs a "Select count(*) qt from pedidoitens where numped = …" through contagem_ to set quantidade_ and lblQtItens. The second half always needs the shop database. In contingency the register reads from its local copy and keeps the sale's rows itself, so that count cannot run, and there is no way to feed rows to the list that did not come from an open on the server.

I plan to split the row-walking part out into a private mostraLinhas. The server path calls it and keeps its count query unchanged. A new public Carrega takes a vector of rows and loads them into query_ through its in-memory Carrega. The columns are coditem, numped, descricao, und, qt, punit, vlliq and codprod, and they have to match what mostraLinhas reads. Carrega then calls mostraLinhas and takes the count from itens_.size() instead of asking the database. I would rather not route contingency through the existing AfterOpen with a flag, because then one function would hold both the data source and the counting rule. Tests should pin down that after Carrega the total, the item list and lblQtItens match the rows given, including an empty vector. They should also check that the server path still counts from pedidoitens.